Little-endian byte decoding is hand-written in several places: the byte source's 16- and 32-bit reads and the gump fuzzer's width/height parsing. Each copy is a chance to get casts or shifts wrong. One shared way to load little-endian integers should replace these copies.

Right now the gump fuzz target builds width and height by OR-ing data[0] with data[1] shifted left by 8, and likewise for bytes 2 and 3. It then casts the result to uint32_t. ByteSource::ReadU16 does the same, and ReadU32 spells out four casts and shifts. These are the same idea written three ways. Only the 32-bit one casts before shifting, so the code reads as inconsistent. I'm putting LoadU16 and LoadU32 in a small little-endian header under data/ and calling them from both places.

In the fuzzer, LoadU16 returns a 16-bit value and I assign it to a uint32_t. That is a plain widening, so FoldSize sees the same width and height values as before. The fuzzer needs at least four bytes for these reads. The byte at index 4 is still read directly for the offset. kMissingOffset is probably reached through a formats header now, so the includes may need checking. A test should pin both byte orders with distinct bytes. For 16 bits that is 0x34,0x12 giving 0x1234. For 32 bits the top byte should be 0x80 or higher, so the high bit is covered.